The AutoMaster can load a saved target by name, but users cannot save the current target, delete a saved one, clear the current one, or make a target from a finished reference track. Loading is also too lenient: a target file is refused when a value is not finite, but a finite value far outside any sensible range is still accepted and then fed into the AutoMaster's calculations. Users need full management of their targets, and a file with out-of-range values should count as unusable rather than spoil a run.

Right now loadTarget does all the parsing itself. It reads the file as untrusted XML and checks for an ORVELLE_TARGET tag. It reads lufs, crestDb and widthPct, falling back to -8.4, 10.6 and 50 when a property is missing. It requires spectrum31 to split into exactly 31 comma-separated items. It then refuses the file only when some value is not finite. Nothing checks range, and the knowledge of the file format lives only in this processor function, so any code that saves targets would have to repeat that format.

I want to move reading and writing of target files into one automaster TargetFiles unit. readTargetFile returns an optional target, and loadTarget keeps only its own job: resolve the name to a file, read it, and store the result under sessionLock as currentTarget. A new processor source file uses the same unit to save (writeNewTargetFile with a sanitised name, handing back the name actually used), and also deletes, clears, and imports a reference track. Keeping the format in one place means saving and loading cannot drift apart. The range rule belongs next to the finite rule, inside the reader.

I still need to check that the reader keeps the old behaviour: the same defaults for missing scalars, the exact count of 31 spectrum bands, and a target marked hasTarget. I also need to decide the range bounds. Tests should cover these cases: a well-formed file loads; a wrong tag, the wrong band count, a non-finite value and an out-of-range value are each refused and leave the current target unchanged; and a target that is saved and then loaded comes back equal. A save under a taken or illegal name should return the adjusted name.